Blending ink into the candidate image in PastelRun::BuildCandidate looks up the destination row's address for every laid ink pixel, even when many pixels in a row share it. This per-pixel lookup is wasted work in a hot loop. It should happen once per row, and the output must not change.

For each ink pixel that passes Laid, BuildCandidate currently calls candidate_.ScanLine(p.j) and offsets by 3 * p.i, then blends the three channels toward mean.c. The row pointer is recomputed every time, though consecutive pixels usually share a row. I plan to keep the last row pointer and its row number, starting at -1 so the first pixel always triggers a lookup, and refresh it only when p.j differs. Pixels skipped by Laid never touch the cache, which is fine.

This depends on ink_ being grouped by row. I believe it is, but I still need to check how ink_ is filled. Even if the order were not grouped, the result would stay correct, only with more lookups, because the cache is keyed on p.j. A test should blend a multi-row ink set and compare the candidate bytes to the per-pixel version, including rows whose pixels are all skipped.